A few lines in the FILETIME/civil-time conversion helpers exceed the project's line-length limit, and one function body is squeezed onto the same line as its signature. This breaks the formatting rules the rest of the file follows and makes those lines harder to read and diff. Bring these spots in line with the usual style, with no change in behaviour.

In FileTimeFromCivil, the call to DaysFromCivil that casts m_nMonth and m_nDay to unsigned runs past the column limit. The same is true in CivilFromFileTime, where totalSeconds is computed by dividing the FILETIME by TICKS_PER_SECOND and subtracting UNIX_EPOCH_SECONDS. CurrentUtcOffsetSeconds is written as a one-line body, unlike the other functions here. Nearby code already wraps long initializers after the equals sign, as the seconds computation in FileTimeFromCivil does with a continuation indent. I'll wrap both long declarations the same way and give CurrentUtcOffsetSeconds a normal multi-line body, so the file looks as if the formatter had been run over it.

This is formatting only. Expressions, casts, operand order and return values stay exactly the same, so no semantics change. There are no edge cases to reason about, and existing behaviour tests should keep passing unchanged. I won't rename anything or touch logic such as the negative-remainder handling in CivilFromFileTime, because that would mix behaviour changes into a style cleanup. Other files may have the same problems, and running the formatter over them probably makes sense, but those still need a look separately. No new test is needed. A formatting check in CI, if the project has one, is what would pin this down.